Every plugin's host API setup code repeats the same plumbing. Each one builds the "dev.flutter.pigeon.<package>.<api>.<operation>" channel name, installs or clears the handler depending on whether an API object is present, and wraps result callbacks into success or error envelopes. Core, Remote Config and the others each carry their own private copy of these helpers, with small differences such as how the reply is captured. I want that shared in the common bridges header so each plugin's setup only names its operations and handlers. That makes the behaviour the same everywhere and cuts the duplicated code.

Today the shared header offers SetHostHandler plus the envelope helpers WrapError and WrapSuccess, and channel names come from HostChannelName. Each plugin's generated-style source wraps these in its own code. Core has an anonymous Install that passes an `enabled ? handler : nullptr` choice and uses VoidResult/ValueResult templates. Remote Config has an Install that checks `api != nullptr` and its own VoidReply and value templates. These copies capture `const HostReply&` by copy into lambdas, and each builds the channel name and picks the codec inside its own Install.

I'll add a small HostApiChannels object built once per SetUp with the messenger, package, API name, codec and an `enabled` flag. Its Set(operation, handler) builds the name and calls SetHostHandler, passing nullptr when disabled so the channel is cleared. It copies package and api into strings, so callers can pass temporaries. It keeps only the messenger and codec as pointers, and I'll document that. I could have made this a free function taking all five parameters, but then every call would still repeat four of them, which is the duplication I'm removing.

For replies I'll add VoidReply, plus two templates, ValueReply and MessageClassReply. ValueReply wraps the value as a plain EncodableValue. MessageClassReply wraps it as a CustomEncodableValue so the codec serialises message classes. All three take HostReply by value and move it into the lambda, and the two templates move the value out of ErrorOr via TakeValue. I need `<utility>` for std::move. Both plugin files then drop their local helpers and using-declarations. The Remote Config Install keeps its argument-list adapter on top of the channels object. Tests should check that a disabled object clears the channel, the channel name format, and that each reply kind emits the right envelope, with null for void.